The port and listener tests over the fake backend are more involved than they need to be. The fake keeps a map of devices by name, so every call passes the same name, and a setup step creates the device first. The listener tests sit in their own fixture, and the break/error test polls and ORs message bits together because a condition can arrive as two messages. That makes it weak and hard to read. I want simpler tests over a one-device fake, with each break, framing and overrun case checked against one exact message.

Right now every test passes kDev to the fake backend: Change, Receive, Condition and Snapshot all take a device name and index m_devices. SetUp only runs an empty Change on kDev, because Snapshot uses m_devices.at and would throw if the device had never been touched. Every test talks to one device, so the name adds nothing. I'll make the fake play a single device with a shared name constant, drop the name parameters, and remove the setup step, since the one device always exists.

The listener tests use a ListenerTest subclass that adds a CComWndPort, a Recorder, Open, Read and BitsSince. BitsSince exists for a race. When a condition lands just as a read re-arms the listener, the condition and the data can be posted as two messages. The helper loops up to 50 times, waiting 100ms each time, and ORs wparams until they match. So the test never shows whether one condition gives one message. It only shows that the bits show up somewhere.

I'd rather arrange the timing so the race can't happen than keep tolerating it. The first break is raised while the listener is armed and idle. Condition bumps the counter and pushes the NUL in a single Change, so the listener should see both at once. That gives one message with the break code high, kEvBreak | kEvRxChar low, kWmPortNotify as the message, and 7 as lparam. I can compare all three as a tuple against All()[0]. The breaks, frame and overrun cases then run while the host has not read yet. Each time, the condition must post nothing for 20ms ("unwatched until the host reads"). Then Read drains the buffer and re-arms the listener, and exactly one message must follow with just the condition's bits and no kEvRxChar. The input was probably drained by that read, which is the thing to confirm in how the listener reports after a re-arm.

To put the next case back in the unwatched state, each iteration ends with Receive({1}) and waits for that message, leaving the byte unread. The next condition then lands while nobody is listening again. Every case uses byte 0xFF. For these cases the byte value does not matter, since Read consumes it and the bits come from the counters.

Once the subclass is gone, PortTest holds the recorder, the wnd port, Open and Read. StopWakeUpPostsNothingAndReachesEveryWindow moves over unchanged apart from the name-free calls. AppOpenResultsLineWordsAndReadClamp should use the fixture's recorder instead of declaring its own, and set PORTLINK_COM5 to the shared fake device name. The gtest, thread and tuple includes can move into the shared helpers header so each test file stops repeating them. That header also needs to be included by the fake backend.

The tests should pin down several things. A condition on an idle listener gives one combined message with the right lparam. Nothing is posted before the host reads. Each of break, framing and overrun gives exactly its own high/low bits after the read. The earlier checks for failing OS calls, for open failures leaving openCount at 0, and for time-outs cancelling the unsent rest still have to pass against the single-device Snapshot.